The report object model mixes two naming styles. Property setters such as SetName and SetWidth are capitalised, and so are ordinary operations such as Create, FindObject, PrepareReport, PreviewPages, Count, DrawPage, GetPageSize and the FrameForEditing, FillForEditing and PictureForEditing accessors. Next to Qt calls and our own renderImage and setImageData, these capitalised operations look inconsistent. We want those operations spelled in lowerCamelCase (create, findObject, prepareReport, previewPages, count, drawPage, getPageSize, frameForEditing and so on), leaving the property setters as they are. The page-drawing tests and every other caller should build and behave exactly as before under the new names.

The page-drawing tests build their fixtures with the current capitalised API. `drawingReport` adds children with `Create<T>()`, and `addPicture` sets its image through `PictureForEditing()`. The line views get their rules through `FrameForEditing()`. `reachingReport` looks up `Page1` and `Head` with `FindObject` and gives the `Last` memo its background through `FillForEditing()`. The tests then call `PrepareReport(true)`, read `PreviewPages()` and check `Count()`. They draw with `DrawPage` and compare the paper width from `GetPageSize`. Beside these, `TrpPageRenderer::renderImage` and `setImageData` are already lowerCamelCase, so a single test file reads in both styles.

The operations on the report, component and preview-pages types are being renamed to lowerCamelCase. Nothing here keeps the old spellings, so once the declarations change this file stops compiling until every call site follows. The work in this file is a mechanical rename of each such call. No fixture value, rectangle, dpi or expected pixel count changes.

I am choosing a hard rename over keeping the capitalised names as forwarding aliases. Aliases would double the surface of the object model and leave two ways to spell everything. Removing the old names makes the compiler point at every caller, which is the check I want. The same edit is needed in the other tests that use these types. That includes the one that builds every class (`addDataset`, `addFormat`, `create`), the ticket layout tests (`errors`, `getPage`, `findObject`, `drawPage`) and the kitchen-ticket engine test. The declarations and definitions themselves, and any non-test callers, still need a look.

The boundary matters. Property setters keep their capitalised form: `SetName`, `SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `SetPaperWidth`, `SetEndlessHeight`, `SetHAlign`, `SetClipped` and `SetStretched`. So do the frame's `SetTyp` and `SetWidth`, `EngineOptions()`, the `BackColor` field and the constant `TrpPicture::PngClassName`. Only the operation names change, so I must not sweep up the setters by accident. The return values of the renamed calls are unchanged. `frameForEditing()` still yields the frame whose `SetTyp` and `SetWidth` are called. `fillForEditing()` still exposes `BackColor`, `previewPages()` still returns a `const TrpPreviewPages&`, and `findObject` still returns a `TrpComponent*` that the test casts to `TrpReportPage*`.

One detail is the `drawPage` call in `AnImageIsThePageDrawnOnWhiteWhateverItsViewsReach`. It is called on a const `TrpPreviewPages&`, so the renamed member must stay const-callable. The `ThePreviewShowsItsViewsAndStaysInsideThePage` test checks that the painter's pen is still blue afterwards, so the renamed `drawPage` must keep restoring the painter state. Both properties come with a pure rename, but the assertions already pin them.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. Views must land where the layout puts them at 96 and 203 dpi. Held images must stay intact while more are rendered. An image must equal the page drawn on white at 96, 203 and 600 dpi, with and without a page frame. The preview must stay inside the page and report a paper width of 72. If all of these pass unchanged under the new names, the rename has not altered drawing or layout.